The reader's window settings live in two places. The start-up `main` window is described in the app context, and further `copy-{n}` windows are built from a near-copy of those settings in the window code. The two can drift apart. The tests also build their own cut-down context, so they may not exercise the real one. There should be one definition of a reader window that every window, and the tests, share.

Right now `main_window()` in the context code and `reader_window_config(label)` in the copy code each fill in the same page, title, 1100×800 size, 640×480 minimum, no decorations and refused file drops. Only the `main` one carries the comment explaining why dropped files are refused. The two differ in `center` and `visible`, and only the copy one also sets `resizable`. The test fixture `Reader` assembles its own `AppContext` with a handful of fields, so it never goes through `build_reader_context`.

I'll move `reader_window_config` into the context code beside the capability that already covers `main` and each `copy-{n}`, and drop the `main_window()` helper. `build_reader_context` will then take that config and set `center = true` and `visible = false` for `main`. The copy code includes `config.hpp` and loses its local definition, and the declaration leaves the copy header. The shared function will no longer set `visible`, `center` or `resizable`, so further windows get whatever `fw::WindowConfig` defaults to. That still needs a check so they keep appearing and staying resizable. The fixture should build its context with `build_reader_context(page_assets())` so the tests pin the real configuration. A rejection case for opening `/dev/null` ("Not a Kestrune reading copy.") is a good addition alongside.